The command-line tool can only collect step records into a working folder and export them as CSV. It cannot show what the report and summary tabs show, and it cannot clear steps the way the report tab's Delete does. Without that, scripts and tests have to open the window. The wanted commands are `report month YYYY-MM`, `report week YYYY-MM-DD` and `report day YYYY-MM-DD`, each with an optional `--series` for the chart points. Also wanted are `summary` for the lifetime summary, and `delete YYYY-MM-DD [HH:MM-HH:MM]` for a whole day or a span of minutes. All of these should refuse to run on a folder that has no settings file.

Today the command table knows only a few commands: collect, export, and the emulate pair that makes disks and images. There is a single command group, "export". The help head says the tool reads records back out without a window, and CSV is the only way out. The request struct has nothing to carry a date, a span or a series switch. Every new command needs an entry in the table, and report is a word with three sub-words. I put it in CliGroups beside export, with a message for when the second word is missing or wrong: month YYYY-MM, week YYYY-MM-DD or day YYYY-MM-DD.

The three report commands print the same way. The period argument, the row description and the Command value are what differ. Rather than repeat three nearly identical CliCommand literals, I write a small ReportCommand helper. It takes the command, the sub-word, the period argument and a sentence about the rows, and attaches the --series switch and the shared output description. Month uses MonthArgument, stored as the first of the month. Week and day use DateArgument. Both helpers live with the other argument builders, so this file only calls them.

Delete is the awkward one because its span is optional and needs real validation. A per-argument callback only sees its own value. I could parse the span there, but keeping it as plain text through TextArgument and checking it in the command's check hook is simpler. The check, ReadSpan, runs after the whole request is filled and can then set firstMinute and lastMinute together. An empty span means the whole day, and the defaults of 0 and 1439 cover that. The regular expression accepts only hours 00 to 23 and minutes 00 to 59, as two digits each with a dash between. A span whose end comes before its start fails with its own message. A span that starts and ends on the same minute is allowed, because both ends are inclusive. Odd input is quoted through Shown in the message. wrongArguments spells out the expected form, a date and an optional span.

Summary takes no arguments, so its entry is just the word and a help line saying it prints four caption/value lines. The help head has to say that reports, summary and delete need the folder's settings file, because they speak its language and units. The main entry point enforces that before anything is read or changed. It also routes these commands through the working-folder setup, which is why they must be known Commands in the request enum.

Elsewhere, the runner gets a new reportcommands unit that loads the report or summary and writes tab-separated lines to standard output. It treats a failed write as a failed command. Delete builds a whole-day span, narrows it to the parsed minutes and calls the existing span deletion. The lifetime totals stay as they are, and the help text says so.

Tests should pin down the following. A month that is not exactly YYYY-MM is rejected, and so is a date that is not a real day. Spans such as 24:00-01:00, 9:00-10:00 and 10:00-09:00 are rejected. 00:00-23:59 maps to minutes 0 and 1439. A missing span leaves the whole day. "report" alone, or with an unknown sub-word, prints the group message. And all five commands fail with the usage exit code in a folder that has no settings file.